The izel CLI has no real help. There is no `izel help`, `--help` or `-h`. Each command also carries its own hard-coded usage string, which can drift from the master usage text in main. I want one help source so that per-command usage, the top-level overview and asking for help all agree.

Right now cmdEnhance prints a file-local kUsage string, "usage: izel enhance selected|library|cd [--yes]", to stderr when parseArgs fails, and then returns kExitUsage. The backups, status and config commands follow the same pattern, and main keeps a separate printUsage with its own copy of every line. The same text lives in two places, so the copies can drift, and there is nowhere to hang `izel help enhance`. I'm moving usage into a shared help module and calling printCommandUsage("enhance", stderr) here. That keeps stderr as the output stream and keeps kExitUsage as the exit code. kUsage then has no use and goes away.

Other files need to change too. main gains help dispatch through cmdHelp and asksForHelp, and it reports unknown commands by name. The other commands switch to the shared printer in the same way. A test should pin down three things: an invalid `izel enhance` argument still exits with kExitUsage and prints the enhance usage line on stderr; `izel help enhance` shows the same text; and the shared text still matches what parseArgs actually accepts.